The check for whether a window manager will answer a request looks only at _NET_SUPPORTED on the root window. A window manager that has exited leaves that property behind, so the code goes on asking a manager that is gone and waits for an answer that never comes. It should only count a window manager that is actually running.

Right now windowManagerAnswers returns false before reading any list only when the _NET_SUPPORTED atom does not exist. Otherwise it reads the root's _NET_SUPPORTED list, up to 4096 atoms, and looks for the request there. That property is set by the window manager and is not cleared when it exits, so a stale list still reads as "supported". The caller then asks its question and spends its reads, readsPerQuestion of them, on a reply no one will send. EWMH gives a liveness check: _NET_SUPPORTING_WM_CHECK on the root names a child window, and while the manager lives that window carries the same property naming itself. When the manager dies, its window is destroyed, so reading the property from it fails.

I am adding a helper that reads the property from the root, requires type XA_WINDOW and exactly one item, then reads it again from the named window and requires that it names itself. It returns None if the atom is missing, the root has no value, the window is gone, or the two values differ. windowManagerAnswers rejects None before it reads _NET_SUPPORTED. Reading a property from a destroyed window can probably raise a BadWindow X error. I still need to check how GetXProperty and JUCE's error handler deal with that, so it does not abort the program. Tests should cover four cases: a live manager, a root property left behind with no window, a window that does not name itself, and a missing atom.